The streamed drawing reader gives callers no access to the resolution a drawing file states. They cannot turn pixel sizes into millimetres the way the whole-file reading path now can. Once the drawing has opened, the stream should report that resolution, or report that there is none.

Right now `DrawingStream::read` opens the pages, asks `pageCount()`, and then, under `m_lock`, publishes `m_opened`, `m_announced` and the failure before notifying `m_changed`. `announcedPages()` waits for `m_opened` and returns the count. `DrawingPages` has gained `resolution()`, taken from the first page's tags, and `readRasterDrawing` can now hand it out. But the stream keeps `pages` on its reader thread, so a caller on another thread has no way to reach it. I want the value to travel through the same open handshake as the page count.

I read `pages->resolution()` before the `pageCount()` try block. The TIFF source works it out once when it is constructed and returns the cached value, and the base `PageSource` returns nullopt. So this is probably just a read with no failure path worth catching. I store it as `m_resolution` in the same locked block. The new `resolution()` mirrors `announcedPages()`: it waits on `m_changed` until `m_opened` and returns the stored optional. The header needs `<optional>`, the member and a note that the value is meaningful only after a successful open. A test should check that a stream over a TIFF stating the same dots per inch on both axes reports that value. It should also check the cases where `tiffResolution` returns none: a unit of none, different x and y values, or missing tags. Finally, the stream's answer should match what `readRasterDrawing` hands back for the same file.